GBK conversion is only available as whole-string operations: decoding silently replaces anything unmapped with U+FFFD, and encoding silently writes '?'. Code that has to work one character at a time cannot use them. That includes stepping through GBK text by character, reporting exactly which byte position or code point failed, or choosing its own fallback. It cannot learn how many bytes a character takes or whether it was valid. We want single-character decode and encode exposed, following exactly the same rules as the existing conversions. The existing whole-string results must stay byte-for-byte identical.

Today `DecodeGbk` handles ASCII in a fast path that copies eight bytes at a time. For any byte with the high bit set, it looks up the character inline. It starts from `kGbkSingle[lead - 0x80]`, then switches to `kGbkPairs` when the lead is within `kFirstLead`..`kLastLead`, a next byte exists, and `IsTrail` accepts that byte. A zero entry becomes U+FFFD. `EncodeGbk` looks each code point up in the `Encoder()` table and writes '?' on a zero code unless the code point is itself zero. It writes one byte for codes below 0x100 and two bytes otherwise. Both rules live only inside these loops, so nothing else can reuse them.

I'll pull each rule into a standalone function that reports what happened instead of applying a fallback. The reader takes the string and a position. It returns a small result holding the byte length, the code point and a validity flag. Bytes below 0x80 come back as themselves, length 1, valid. A recognised lead/trail pair gives length 2, valid if the pair's table entry is nonzero. Anything else falls back to the single-byte table with length 1, which matches the current behaviour for a lead followed by a bad trail or sitting at the end of input. The appender takes the output string and a code point and returns false without touching the output when there is no mapping. That includes every code point at or above 0x10000. Code point 0 still produces a single zero byte, as before. Then `DecodeGbk` and `EncodeGbk` call these functions and keep their U+FFFD and '?' fallbacks, so there is exactly one copy of each rule. I'll keep the ASCII fast path in the decoder, because decoding the whole catalogue at startup depends on it. The non-ASCII branch becomes a single call to the reader.

I considered a decoder that takes a caller-supplied replacement character. It would still not tell the caller the byte length or the failure position, so a result carrying the validity flag is the more general shape. Returning a bool from the appender also lets a caller decide what to write, and costs the encoder loop nothing.

The reader indexes `gbk[pos]` without checking bounds, so callers must keep `pos` below the size. I'll state that where the function is declared. The result type and both functions need declarations in the header, outside the anonymous namespace. That includes the type of the code-point field, which the decoder narrows to `char16_t`. The long `countr_zero` line only gets rewrapped. Other callers that hand-roll GBK stepping probably exist and could move to these functions, but that needs a look.

Tests should pin down these cases:
- ASCII bytes come back with length 1 and are valid.
- A valid two-byte pair gives length 2 and the expected code point.
- A lead byte as the last byte of input gives length 1.
- A lead followed by a non-trail byte falls back to the single-byte table.
- An unmapped pair is reported as invalid, not as U+FFFD.
- On the encode side, an unmapped BMP code point and a code point above 0xFFFF both return false and leave the output untouched.
- Code point 0 writes a single zero byte.
- Existing whole-string round trips, including the '?' and U+FFFD substitutions, stay unchanged.